When a network that contains a homogeneous line is exported and then imported again, the line does not come back as a line. Its group of cards is read piece by piece: the joining resistors become breakers and the "Y" and "F" cards become separate elements or macro lines. The import should rebuild the homogeneous line from either group the export writes for it. Otherwise the round trip changes the network.

The export writes a homogeneous line in one of two shapes. With Cb' above zero it writes an "R" card of 1.0E-8 ohms to an inner ".B" node, a "Y" card from ".B" to ".E", a ratio card (1.0001 stands for a blank ratio) and a closing "R" card named "<branch>-2". Without Cb' it writes the line phase by phase: two "F" cards of ".R1"…".T2" nodes, a joining "R", three "Y" cards marked "E", and a closing "R" from ".R2". RD_NETWORK has no case for either group, so the first card goes to ADD_IMPED or into the macro. I'll declare a predicate, mayLeadHomogeneousLine, and a builder, ADD_HOMOGENEOUS_LINE, in this header, and dispatch on the predicate before the generic letter cases.

The builder has to read ahead, so the hard case is an incomplete or mismatched group. The cards it read are pushed back, and the card in hand is handled as it would have been. The test pins down both shapes: nodes, branch name, the parallel count in the midcode, code "H", all eight params, and an empty macro afterwards. It also checks a truncated group, which leaves a breaker and rereads the "Y" card.